When I export a list for the accounting program (the BMD customer and booking files), the file is written in Windows-1252. A name like "Žiga Čeh" comes out as "Žiga ?eh", because "Č" has no byte there, and nothing tells me. The export already reports fields where ";" or a line break was replaced, so the same note should also list fields that lost characters. It should show the text exactly as the file holds it, including the "?", and say which kind of change happened. Otherwise wrong names end up in the bookkeeping unnoticed.

Right now ListenCsvDaten runs each field through CsvFeld. In the Fremdprogramm form it compares the result with the list's value. When they differ, it adds a line naming the place to a QStringList: "Spaltenüberschrift" for row 0, otherwise the entry and column title. It also adds the field's text, cut to 59 characters plus "…" when longer than 60. ExportiereListViewCSV then shows one fixed message that blames ";" and line breaks. The file itself is Windows-1252. That comparison happens on the QString before encoding, so a character the code page cannot hold slips through. It becomes "?" in the bytes and is never reported.

I add a second check, !PasstInWindows1252(f), next to the existing f != wert. For the text in the note I take the round trip AusWindows1252(NachWindows1252(f)). That gives exactly what the file holds: "Ž" stays, because it has byte 0x8E, and "Č" becomes "?". I do the round trip only when the field fails the check, so plain fields avoid the extra work. The truncation then applies to that written text, not to the list's text.

The two causes need different wording, so a bare list of strings is no longer enough. I replace the QStringList out-parameter with a small struct, Csvaenderungen. It holds the lines plus two flags, trenner and zeichen, each set once any field triggers it. I thought about adding a second output list. One struct keeps the single ordered list of fields, and a field that has both problems, like "Ćosić; Partner", still gives one line. The header comment moves to the struct, and it stays the default-null pointer argument so other callers keep working. Other callers of ListenCsvDaten with a non-null pointer, if any exist, probably need updating and still need a look.

In ExportiereListViewCSV the message is built from the flags. With trenner only, the old sentence stays. With zeichen only, the note says that characters Windows-1252 does not know "stehen in der Datei als \"?\"". With both, the two parts are joined by "; " and the second ends with "dort als \"?\"", so "Datei" is not repeated. The final else covers zeichen alone, which is safe because the list is non-empty only if some flag is set. The first ten lines and "… und %1 weitere" stay as they are.

Edge cases: the caption row is checked too, so a caption with an unsupported character is reported as "Spaltenüberschrift". The spreadsheet form is untouched, because the check is only done for Fremdprogramm. Also, a field can pass f == wert and still lose characters, which is exactly the case that was missed before.

A test should export customers named "Žiga Čeh", "Müller" and "Ćosić; Partner" and compare the file byte for byte: 0x8E for "Ž", "?" for "Č", "Ć" and "ć", and "," in place of ";". It should expect the combined message with exactly two lines, skipping "Müller". A booking export whose text is just "Žiga Čeh" should give the characters-only wording. The interface comment in the header also needs to say that "?" fields are reported.